The logger viewer windows still show English words of their own whatever language is chosen. The "Export CSV...", "Save graph as..." and "Limits..." menu entries, the Limits dialog's caption and field labels, the picture file filter in the save dialog, and the accessible descriptions of the logger name and file labels are all fixed English strings. A user running the program in another language sees a mix of translated and untranslated text. Every word these windows show should come from the language tables and change when the language changes. The fixed texts the instrument's own documents define can stay as they are.

Today `LoggerViewer` builds its File menu with literal captions. `ExportCsv` is created as "Export CSV...", and when `addGraph` runs it creates `SaveGraph` and `LimitsEntry` as "Save graph as..." and "Limits...". In the same place it sets `GraphDialog.filter` to "Pictures (*.png)". `LimitsClick` titles its dialog "Limits" and labels its four spin boxes with English strings, including the two dBµV level rows. The constructor also gives `LoggerNameLabel` and `FileNameLabel` English accessible descriptions. `applyLanguageTexts` only applies the window texts and `kViewerControls`, so none of these strings ever passes through the `LanguageTable`. The same pattern shows up in `TLoggerWindow` ("Compare with...", the Δ column headers, "only here", the compared mark) and in `TEditor`. I am changing those alongside this file.

The fix follows the mechanism the window already uses. The actions keep their object names, but their text starts empty, and `ApplyControlTexts` fills it in from the tables. The viewer controls table should carry `ExportCsv`, and the accessible descriptions of the two labels should come from the table too. The test helper now distinguishes text, hint and accessible description through `Shows`, so the control entries for those labels probably need that marking. I still need to check that the tables carry the entries. The graph actions exist only after `addGraph`, so I apply `kGraphControls` only when `Graph` is set. Otherwise `ApplyControlTexts` would look for children that do not exist.

I considered keeping the English text as a fallback in the constructor and overwriting it later. I rejected that because it hides a missing table entry. The new test runs everything under a language where every text is "K<N>", and an empty default makes a gap visible there as a blank instead of English. The file filter moves out of `addGraph` into `applyLanguageTexts` and is built with `FileFilter` from `text::kPictureFiles` and "*.png", so the description part is translated while the pattern stays fixed. `TLoggerWindow` does the same for its compare dialog with `text::kTvLoggerFiles`. For `LimitsClick` I read `texts_` at the moment the dialog opens, through a small lambda that returns an empty string if no table has been set yet, so a null `texts_` cannot crash it.

Ordering is the main edge case. If `addGraph` runs after the first `applyLanguageTexts`, the graph actions stay blank until the language is applied again. I need to check where `addGraph` is called relative to language application in the subclasses, and make sure a language change or a later apply reaches them. `GraphDialog.filter` used to be set only when a graph existed. Now it is set on every apply, which is harmless for viewers without a graph.

Other things need to change with this. The language tables need the new keys for the limits caption, the four limit labels, the picture filter and the graph controls. The texts must reproduce what the English strings said, including the dBµV unit. `TLoggerWindow` and `TEditor` get the same treatment so the test passes across all windows.

The test should pin down that under the keyed language every visible text of every window is either a "K<N>" sequence, empty, one of the fixed instrument texts (version label, logger titles, TV table headers), or belongs to a control known to show data, such as the name and file labels. It should cover accessible descriptions as well as captions and hints. The menu actions and dialog filters should come out keyed rather than English.